While a re-entry circuit carries waves, its target elements count as due every cycle, so the element list runs their whole QueryAction and reschedule on each cycle. Almost all of those visits only move the circuit's waves. The network should keep the same behaviour, with the same action order and results, without doing a full element visit per cycle while a circuit is busy.

Today a tachy connection's NextArrival returns CDueNow whenever its shared internal circuit has waves in flight. When a wave enters, WakeTargets sets both targets' due slots to CDueNow. TElementList::QueryAction therefore finds those elements due every cycle and calls QueryAction plus Reschedule, which rescans the refractory state, every incoming connection and OwnDue. The only thing that can happen before the real due time is a circuit wave moving or arriving. I want to separate that out. Each element gets a second slot next to its due time in the list, a circuit flag. The busy circuits set that flag instead of the due time. NextArrival then reports only queued arrivals. The list calls a cheaper MoveCircuits when the element is not due but the flag is set.

MoveCircuits must move the incoming tachy connections in FActionList order. If a wave arrives, it must run DoAction and a full Reschedule so the due time and flag are correct. If nothing arrives, it refreshes only the flag. The slots have to survive SetDueSlots, and DetachIncoming must clear FCircuitsIn and null both target pointers. A test should check that ECG and excitation sequences with an active re-entry circuit are identical to before, including when a circuit's wave and a due action fall in the same cycle.